When the sink passed to Init throws from a write during Decode, the exception reaches the caller, but the decoder has already moved past the frames that were refused. Those samples are lost for good: calling Decode again carries on after them. The byte, sample and out-of-range counters, and any invalid-header report, also count work the sink never received. A caller whose sink fails for a moment, for example because it is out of room, should be able to call Decode again and end up with exactly the full decode. The counters should always describe what the sink actually holds.

Right now, each pass of Decode's loop calls DecodeStep on the rest of the input. That call commits its progress as it decodes: it advances the channel states, the consumed and written counts, the out-of-range count, and possibly the invalid-header record. Then m_nPosition moves forward by step.consumed, and only after that do the frames go to m_pOutput->Write. If Write throws, the position, the counters and the channel states all describe frames the sink never took. A later Decode begins after them, so those samples disappear, and GetBytesWritten and GetSamplesOutOfRange no longer match the sink's contents.

One option is to change DecodeStep so it only commits after a successful write. But DecodeStep does the real work, per sample, and changing its flow would touch the hot path and its other callers. What I'll do instead is take a snapshot before each step and roll back to it only if the write throws. A step touches the per-channel XaChannelState entries plus four counters: consumed, written, out of range, and the optional invalid header. I'll copy the states into a buffer allocated once in Init, sized by channelCount and reset along with m_pFrames when there is no frame buffer. I'll capture the counters in a small private struct. That costs one copy per step, not per sample, and leaves the decoding itself untouched.

The order inside the loop also has to change. The write must happen before m_nPosition advances, so that a throw leaves the position where it was. In the catch I restore the states and counters and rethrow, since the sink's exception should still reach the caller. If step.produced is zero there is no write, so nothing can throw and no rollback is needed.

The invalid-header case needs some care. A step can decode frames and then stop on a header naming a filter above 4. If the sink refuses those frames, the invalid-header record has to go back to its earlier value, which is probably empty. Otherwise the caller sees a failure for data that has not been delivered yet. Decoding again should run into the header once more and report it as before. With zero channels the snapshot copies nothing, and I still need to look at whether that path even reaches the copy with a null buffer. The header comment on Decode should state the new promise: after a sink exception the decoder, counters included, is as it was before the refused frames, and Decode hands them over again.

The test needs a sink that refuses exactly one write, the nth, and accepts all the others. I'll run it against a mono stream, a stereo stream, and a stereo stream whose last whole block has a bad filter in channel 1's header. For each one I'll make the first, a middle, and the last write fail. The streams have to be large enough to need more than two writes, and they must produce some out-of-range samples so that counter is actually tested.

After the throw, the test checks several things. The sink must hold exactly the model decode of the first GetBytesConsumed bytes. GetBytesWritten must equal the sink's size, the out-of-range count must match the model, and no invalid header may be reported. Then a second Decode must return the same result as an uninterrupted reference decode, leave the sink byte-identical to it, and match its counters, invalid-header presence and per-channel byteCount.